When the host removes a guest from the lobby, the guest's join window gives no clear sign of what happened. The guest should read a plain explanation in the window, "Ann took you off the table." when Ann is the host. The seat list should give way to the list of games to choose from, so the guest understands the removal and can pick a game again.

Today the lobby test only covers a guest leaving on its own. Bob cancels the join window, his seat disappears from the host's seat list, and the join menu action is enabled again. Nothing covers the host pressing a seat's remove button (the cmdRemove buttons with the seat index) while the guest is still connected. That case needs handling on the guest side. A removed guest should not be left staring at the seat list as if nothing happened. Its JoinWindow should report in its status text that the host, named as "Ann", took it off the table, and it should hide the SeatList so the game choices show again.

The protocol message or disconnect reason that tells the guest it was removed, rather than that the connection dropped, still needs a look. So does how the host's name reaches the guest's status text. I extend the existing test instead of writing a new one, since the lobby and the guest are already set up there. Bob rejoins over "::1" on the host's port. I wait until he holds a seat and his window shows the seat list, then click his remove button. The test checks the exact status wording and that the seat list is no longer visible.